Today a folder whose target cannot be prepared marks itself as refused by filling a failure text into the row it returns. That text is the grid's column data. Every run page that returns a row has to supply it, even the pages that never refuse a folder.

I want refusing a folder to be its own signal from the page's target preparation, separate from the row's source and target texts. The behaviour must not change: a refused folder's row shows the reason and the folder is not transferred.

Right now ProcessFolder calls PrepareFolderTarget and passes the returned RunFolderRow to AddFolderRow. It stops before transferring when noTransfer is set or row.failure is non-empty. AddFolderRow writes row.failure into the status column and clears currentRow_. The row struct therefore does two jobs: it describes the grid's first two columns, and it says whether to go on. The live-export page's PrepareFolderTarget builds the row with an empty third field and sets it only when there is no session or OpenTargetFolder fails. Another live page never refuses anything; it records its own targetFolderOpen_ and, in HandleItem, fails the whole folder when its first item arrives.

My plan is to take failure out of the row. The page will record the reason through a worker-side setter, RefuseFolder, which stores it in a member, folderRefusal_. The row can then be a plain pair, and pages that never refuse don't have to pass anything.

ProcessFolder must clear folderRefusal_ before it calls PrepareFolderTarget. Otherwise a refusal from the previous folder would carry over and block the next one. The early return when reader_ is null stays ahead of adding the row. AddFolderRow takes the refusal as a separate argument and captures it by reference in the UI-thread lambda. That is fine only if RunOnUiThread blocks until the lambda runs, as the existing capture of row by reference already assumes; I'll confirm it does.

A test should check three things. A refused folder shows its reason and does not transfer. The folder after it transfers normally. A folder with no refusal keeps currentRow_ set.